A class's fees and instalments for a year can only be written from the settings fees grid, where the logic lives privately. A fee import is coming and needs to write them exactly the same way. Without that, the two would drift apart.

Today saveFees, in the enrolment handlers, loops over the FeeRow values it has read. For each row it upserts classroom_fees, clears the class's installments for the year and inserts the new ones. All of this sits inside an anonymous namespace, so nothing else can reuse it. The fee import needs the same write: registration and tuition fees, the first-instalment-mandatory flag and its "for" value, and the numbered instalments. I want one shared entry point rather than a second copy of those three statements.

I'll declare a plain ClassFees struct and writeClassFees(db, classroomId, yearId, fees, now) in this header. I'll define the function outside the anonymous namespace, and saveFees will call it row by row. The sum check stays with the caller, because saveFees already runs checkInstallmentSums. The header comment has to say that callers must check the sum themselves. A test should confirm that a second write replaces the earlier instalments rather than adding to them.